When a low-latency shared stream opens through a sound server, the driver watches the first seconds for dry runs. A few of those counted runs come from the server's own start-up, before both the capture and render streams have settled. The driver then gives up on the low-latency period and reopens at the server's default even when the server could hold the short period. Hiccups during that brief start should not count against the server. Real dry runs after it should still trigger the fallback.

Today `sharedStreamLoop` takes a snapshot of `underrunsBefore` when the loop starts. On every packet while `watchServer` holds, it sets `dryRuns` to `captureLosses` plus the render underruns since that snapshot. If the stream is still in its first `kServerWatchMs` and `dryRuns` reaches `kServerDryRunsAllowed` (3), it marks the server lost and breaks out so the stream can be reopened at the default period. Everything from the first cycle counts. The first cycles of a server stream often miss a deadline while capture and render line up, so those start-up misses alone can use up the three-run allowance.

I'll add a short settle window, `kServerSettleMs` at 500 ms. Until the stream's age reaches it, `dryRuns` stays at 0. The first time the age passes it, I zero `captureLosses`, take a fresh underrun snapshot, and mark the stream settled. From then on, counting works as before. I'm not raising the allowance, because that would also forgive real trouble later. Three edge cases: the age is computed once and used for both the settle check and `early`, so the two agree; `renderStuck` still fires during the settle window, since a stuck render is not a start-up hiccup; and dry runs inside the window never carry over. A test should show that three dry runs before 500 ms do not cause a reopen, and that three dry runs after settling but within 5000 ms do.